Host lines are read too loosely today. Trailing text after the subnet ID is silently dropped, an unclosed scope list is accepted, and only a missing host or subnet ID draws a warning. A host line should instead be read one way only: every missing or bad field, unknown scope and stray text is refused with a clear warning, and a trailing comment is allowed.

Right now parsehostline reads the name, an optional TTL, the host ID, the subnet ID and an optional bracketed scope list, and complains only when the host or subnet ID is missing. Whatever comes after is let through: "d ::4 :6: trailing [x]" yields scopes "*", and "[open" without a closing bracket still yields "open". A mistyped line therefore becomes a host that differs from what the author meant, and nobody is told. Unknown scopes are only reported later, by a separate check_scopelist in the caller.

I want the parser to refuse anything it cannot read in exactly one way. After the subnet ID only a scope list or a comment may follow, and after the list only a comment. Recognising a comment needs the host file's comment character, so I am adding a comment argument, with 0 meaning none. Callers probably pass settings.comment, and every caller needs to be updated. The scope list should accept only names the scope table holds, should allow blank or comma separators and empty items, and should be stored joined by ",". Once that is in the parser, the caller's own scope check can go. TTLs now go through the BIND-style ttlfromstr, and the warning should quote its fault text.

The tests should check that good lines, including "#" written right against the ID and a ";" delimiter, produce no stderr output at all. They should also check that each ambiguous line returns 0 with its exact warning.